When the table window is closed while a cell editor is open, the editor leaves the grid's drawing suspended. Windows allows only one window to hold that suspension at a time, so it lingers after the grid is gone and other windows can no longer take it. Closing the window mid-edit should release the suspension along with the grid.

While a cell is being edited, the grid's drawing is suspended with LockWindowUpdate. The existing test opens a file and checks the loaded cell text. It then posts WM_CLOSE to the table and waits for Table() to become null. It never covers a close that happens while an edit is in progress. Only one window in the system can hold that lock. If the grid is destroyed while it still holds it, the lock is probably never released. Later calls from any window, Main() included, would then fail. The fix belongs in the editor or grid teardown: when the grid goes away with an editor still open, it calls LockWindowUpdate(nullptr). I still need to check where that destruction path runs.

For the test, I extend the same scenario rather than write a new one. I ask the grid for the second column's rectangle with LVM_GETSUBITEMRECT and post a double-click inside it. Then I wait until Editor() is visible, and only then close the table. Once Table() is null, I assert that LockWindowUpdate(Main()) succeeds. Afterwards I unlock so the rest of the run is not affected.